The program depends on fonts it ships with, but today those fonts are only available if the user has installed them system-wide. Text falls back to other faces otherwise. The program should load its own fonts for its process alone, without installing anything on the user's machine.

The macro list IMPRINTA_DLL_COMMANDS has one entry per Windows function the program resolves at runtime. Each entry names the DLL and the exported symbol, and the list generates the DllCommand enum through IMPRINTA_DLL_ENUM. GDI+ text measuring and the renderer already go through it, but nothing there lets the program add a font file of its own. Any bundled font is therefore invisible unless it is installed on the system. I plan to add the GDI+ private font collection calls, GdipNewPrivateFontCollection, GdipPrivateAddFontFile and GdipDeletePrivateFontCollection, so GDI+ drawing can use the bundled files. I also plan to add AddFontResourceExW from gdi32, which registers fonts privately for plain GDI text, since GDI+ collections do not reach GDI.

The last entry currently ends without a line continuation, so it needs a trailing backslash before new entries can follow it. The enum grows and kDllCommandCount grows with it. Anything sized by that count or indexed by it, such as the resolved-pointer table and the call dispatch, probably needs a look to make sure new entries get resolved and dispatched. The collection should be deleted at shutdown. A test should check that a bundled face resolves by name, and that measuring text with it works when the font is not installed system-wide.